Looking up a style entry by selector costs too much. Each declaration in a style sheet looks its selector up in the style list one at a time, so large sheets spend a lot of time on these lookups. The lookup should be cheaper. It must still return exactly what it returns now: the first entry stored under the lower-cased key, or nothing. The ordering and duplicate handling of the list itself must not change. While touching the file, the few default-style lines that run past the formatter's width should be wrapped to fit.

Today every entry lives in FItems, which is a TEntries. That is probably an ordered multimap keyed by the lower-cased selector: AddObject emplaces there with the note that a new entry lands after existing ones with an equal key. Find calls FItems.find(Key) and hands back the owned pointer. That costs a logarithmic number of full string comparisons on every call. Since a sheet's declarations look their selector up one by one, this sits on a hot path when a page brings a big sheet. For a multimap, find is also only required to return some equal element, not the first one, so the contract Find relies on is looser than it looks.

I want to keep FItems exactly as it is. Its ordering and its allowance for duplicates are probably relied on elsewhere, for iteration and cascade order, and that needs a look before anyone thinks of replacing it. Switching Find to lower_bound would pin down "first" but would still pay the ordered comparisons. So I'll add a side index, FFirst: an unordered_map from the lower-cased key to the TProperties pointer of the first entry with that key. Find then becomes one hash lookup. Pointing into the entries is fine because they are held by unique_ptr, so their addresses stay put while FItems rebalances.

Find takes a ThtStringView, and I don't want to build a ThtString per lookup. The map therefore needs heterogeneous lookup: a transparent hasher (TKeyHash, with is_transparent) that hashes through std::hash of the view, paired with std::equal_to<>. Hashing owned strings through the view is consistent, because the standard makes a string and its view hash alike. The header needs string_view and unordered_map included.

The index has to track FItems wherever FItems changes. In AddObject I lower-case the key once, try_emplace it into FFirst with the address of the new entry, and then move the key into FItems. try_emplace leaves an existing key alone, so a later entry with the same selector never replaces the first one. That matches the ordering FItems keeps. Clear must empty FFirst next to FItems, or the index would point at freed entries. AddDuplicate probably goes through AddObject, so it is covered, but I still need to check that. More important is whether anything erases or replaces entries in FItems outside Clear, because that would leave a stale pointer in FFirst. Callers of Find must keep passing an already lower-cased key, exactly as they do now, since the keys in both maps are lower-cased.

Separately, several calls in Initialize exceed the formatter's line width: dl, the code/tt/kbd/samp loop, hr, and the heading loop. I'll rewrap them without touching their contents, so the defaults stay identical.

A test should pin down a few things. When two entries are added under the same key, even with different case, Find returns the one added first. A key that was never added yields nullptr. After Clear, Find finds nothing, and adding again works normally. With quirks mode, Find on td, table and th after Initialize returns the entries built there, including th's bold weight. Find given a view, not an owned string, should also be exercised, so the transparent lookup path is tested.